The benchmark programs each carry their own copy of the "best of a few runs" timing helper, and the copies have already drifted apart. One takes a repeat count as a parameter, while another always runs five times. Keeping several versions of the same measuring rule invites inconsistent numbers between benchmarks. Each benchmark should measure the same way, so results stay comparable and a change to how timing is done happens in one place.

In this benchmark, `medir` takes a count `veces`, a `preparar` callback that runs untimed, and a `medido` callback timed with a QElapsedTimer. It keeps the minimum in milliseconds. Both call sites in `cargaYEscritura` pass 5. The listin benchmark has its own `medir` with no count and a hard-coded 5 runs. So the only real difference is the count parameter, and nobody uses a value other than 5. I'll move one helper into a shared header, `Medir.h`, and include it from both benchmarks. The shared signature takes just `preparar` and `medido`, so I drop the leading 5 from the load and write-back calls here. I considered keeping the count as a parameter, perhaps with a default. I prefer the simpler form because no caller varies it and the listin benchmark already assumes it.

The shared header needs the includes the removed copies relied on, std::function, QElapsedTimer and std::min, and its function must be inline or static so both executables link cleanly. It also has to sit where the bench targets' include paths find it, and the build setup for the bench directory still needs a look. After this, the local `<functional>` or QElapsedTimer includes here may be unused and could go. To confirm the change, I'll build bench_almacen and bench_listin and check that the output format is unchanged. The record-count check still guards the load.